Across this file, and others like it, every debug log call passes its severity as a bare number: 6 for routine tracing such as launching the app, sending pen and button messages and switching pens, and 3 for the two spots that refuse NFC card text. A reader cannot tell what these numbers mean without looking up the logger, and it is easy to type the wrong one. The calls should state their level by name, so intent is visible and levels stay consistent across the code base. What gets logged, and at which level, must not change.

Today every `WriteDebugLog` call in this file takes a category (`LOG_PUB`), a function name, a numeric level and a printf-style format. Almost all of them pass 6. That covers `ExecuteApp`, `APP_Start`, the pen-signal paths, the KZR messaging helpers, `DesktopSolutionKey`'s open trace and the button forwarding. The exceptions are the two rejections in `NFCStartApp`, where card text is refused for its length or for a control character; those pass 3. The numbers carry the meaning that separates routine detail from something worth noticing, but nothing at the call site says so.

The problem is readability and drift rather than behaviour. With bare literals, someone adding a new trace has to guess which number is "detail" and which is "notice". A stray 5 or 7 would quietly change which threshold lets the line through, and a review would not catch it. I want names that match what the sites are doing: a detail level for the 6s and a notice level for the 3s. The same pattern runs through the pen-lift code, the OS and display probing code, and the board-connect logging, so the names have to come from the shared logging header and not be defined locally in this file.

The key constraint is that nothing observable moves. Before I touch a call site I need to confirm the named levels in the logging header are plain integers equal to 6 and 3. Otherwise the filtering threshold would shift every line in the program at once. I am keeping them as plain integral constants rather than a scoped enum. A scoped enum would force a change to `WriteDebugLog`'s parameter type and to every caller in one go, including any that compute a level, and that is a larger and riskier change than this needs. A wrapper macro per level, such as one that logs at detail, would also hide the category and function arguments, and it would make these calls look different from the rest of the code base. Replacing the literal in place keeps each call's shape intact.

Nothing else about the calls should change. The format strings stay byte-for-byte the same, including the Chinese messages and the `！！！` in `APP_Start`, and so do the arguments and their order. The longer token pushes several calls over the line-length limit. The formatter will rewrap them: the format string or trailing arguments move to a continuation line in `APP_SwitchToPen`, `WinAPP_SwitchToPen_MT`, `KZR_PostMsgToApp`, `WinAPP_EnterSpecialStatus` and a few pen-signal cases. I need to make sure that rewrapping never splits or reorders arguments. That matters most where the format is chosen by a ternary, as in the contact-pen case.

The NFC refusals are the only sites in this file at the lower number. Mapping them to notice rather than detail preserves the fact that they show up at a stricter log setting than routine traces, which is worth keeping since they report rejected input. I will sweep the other log-heavy files the same way so no call still passes a raw 6 or 3. Any other numeric levels I find there need their own names, not a forced fit.

For tests, I would pin down that the named constants equal 6 and 3, so a later edit to the header cannot silently re-level the logs. If the logger can be captured, a check that a detail-level line is still dropped and kept at the same configured threshold as before would confirm nothing shifted. A simple source check that no `WriteDebugLog` call uses a bare integer level would keep the convention from eroding.